Dropping the parameters (format) element into a program, or inserting it at the cursor, currently just places a bare element, so the user still has to type the format string by hand. It should work like the font and colour elements: ask for the format with the format dialog, then bring the element together with its format string. Cancelling the dialog should leave the program untouched.

Today the program grid gives the font and colour elements special handling. A drop or a cursor insert of either one opens a dialog first. Tests can swap that dialog for an asker set through SetFontAsker or SetColourAsker. The parameters element gets no such handling and falls through to the plain drop. I am following the same pattern. The header gets a tFormatAsker, which returns an optional QByteArray, plus a setter and a member, and a private DropFormat next to DropColour. If the asker is set, DropFormat calls it. Otherwise it runs the format dialog. If the user cancels, it returns false and nothing is inserted. If a format comes back, it drops two elements: the format element and a literal placeholder. The placeholder's text is the string mark followed by the format, cut to 255 bytes.

DropNewCode needs a branch for the new element. The font/colour check in InsertAtCursor becomes a switch with a format case. The cursor arithmetic copies DropColour. The test should build a format in the real dialog, check the string it produces, insert through the asker, check that two elements result and that the second one's text carries the string mark, and check that a cancelled answer adds nothing.